When a saved document fails to come back during a restore, it gets a failed row. This happens when the open request is refused or its window doesn't appear before the timeout. But its saved window is still matched against another live window of the application. So an unrelated window, such as the editor's empty "Untitled" one, gets moved into the document's place and reported as restored. Documents that don't come back should produce only their failure row, and no other window should be moved or reported in their place.

In placementTask I drop from the snapshot every saved window whose document key is in prepared.refusedDocuments, so those windows aren't matched against live windows. Only documents refused up front are in that set. reopenDocuments reports two more kinds of failure: "document could not be opened" when the open request fails, and "document did not appear before timeout" when a pending document never shows. Those keys never reach the set. Their saved windows stay in the snapshot, and placeWindows pairs them with whatever window is left, such as an untitled one, then reports that window as put back.

The fix is to record the key in the outcome wherever reopenDocuments emits a failure item, not to special-case it in placement. The set then means "documents that already have their own item", so I'm renaming it to reported/reportedDocuments and rewording the comments. The existing preparation tests need the rename. A new test covers both failure paths. It should check a single failed row per document, no restored or adjusted row for it, the expected restored and failed counts, and that the untitled window's frame stays where it was.